When the N8 result export window is opened large, the order table does not take up the extra room, and the search column next to it grows instead. The table should take most of the width, and the search group should keep roughly its own size.

In the export window, the order table (tableView) and the search group box (groupBox_2) probably share a horizontal layout whose stretch factors or size policies are equal or unset. Extra width is then split between them, so the search controls widen uselessly while the table, where the data actually is, stays cramped. The fix belongs in the form's layout. I give the table the stretch and keep the search group at its preferred width. I do this with a stretch factor on the layout, or with a size policy on groupBox_2 that stops it growing. I prefer that to hard-coding a maximum width, which would break with other fonts or translations.

The test should pin down the result, not how it is done. It resizes the widget to 1600 by 900, shows it, and waits for it to be exposed so the layout actually runs. Then it checks that the table is more than twice as wide as the search group. That ratio is loose enough to survive style differences but fails if the width is split evenly.